Code that must decide whether a given file path falls inside a particular directory has no reliable way to ask. A plain string prefix check is fooled by differences in letter case, by 8.3 short names, by relative segments, by trailing dots and spaces that Windows silently drops when opening a file, and by device or stream style paths. It also confuses a sibling such as "C:\dirx" with "C:\dir". We want a path-utilities answer that treats such spellings as the same place. When the question cannot be answered with confidence, it should lean toward "yes, it may be inside".

This file only has thin wrappers today: PathExists and CreateDirectoryPath take a narrow path and hand it to Win32. Nothing here answers whether one path sits under another directory. Any caller that needs that answer has to compare strings itself, and on Windows many spellings open the same file. I want one helper, PathMayLieIn(path, target), that resolves both sides into a canonical form and compares them. Its name and contract put the doubt on the side of "may": if either side cannot be resolved, it returns true and does not guess false.

I do the resolution in one place. I convert from the ANSI code page with MB_ERR_INVALID_CHARS, so bad input fails rather than being mangled. I run GetFullPathNameW with the usual two-call size dance and treat a truncated second result as a failure. That step absorbs relative parts and "..". After it, I only accept results that start with a drive and backslash, or with a UNC prefix that is not "\\?" or "\\.". I also reject any colon past the drive, which covers alternate data streams. Those forms reach files in ways a textual comparison cannot follow. Then I strip trailing dots and spaces from each component, because "a.ini. " opens as "a.ini". A component made only of dots and spaces counts as unresolvable. An empty component, for example after a trailing backslash, is kept as is.

Short names are the awkward part. GetLongPathNameW only works on paths that exist, and the target file often does not exist yet. So I walk back from the full path one component at a time until some prefix expands. Then I append the unexpanded tail as written. I stop before cutting into the drive root, and fall back to the cleaned path if nothing expands. I prefer this to simply requiring existence, which would leave new files unanswerable.

The comparison itself uses CompareStringOrdinal with ignore-case over the target's length. That matches the file system better than a locale-aware compare. I trim trailing backslashes from the target but never below three characters, so "C:\" stays a root. A match then also needs a boundary: the lengths are equal, or the next character of the path is a backslash, or the target itself ends in one. This is what keeps "C:\dirx" out of "C:\dir". The header needs a declaration, and callers doing their own prefix checks probably need a look to switch over.

Tests should cover several cases: case differences, ".." and relative input, trailing dots and spaces, and an 8.3 alias of an existing folder combined with a file that does not exist yet. They should also cover a sibling with a shared prefix, a root target, a target with trailing backslashes, and a UNC share. Device paths, stream names, and invalid multibyte input should each come back true.